In calm mode every flash is stretched to a fixed two-thirds of a second. That outlasts the flash it replaces, and the white flash keeps glowing after the fade it goes with has ended. A calm flash should last at least half a second but no longer than that or the flash's own length, whichever is greater, and still rise and fall softly.

Right now `draw_calm_flash` turns any flash that a sound event sets into a triangle of translucent fills that always runs for CALM_FLASH_FRAMES (40) frames and peaks at 160. It throws away `game.flashFrames` after seeing that it is positive. So a short flash becomes 40 frames, and a longer one, like the white flash that comes with a fade, is not kept at its own length. Its glow does not end when the fade does, which is the mismatch I want to fix. I would rather keep the triangle and make its length per flash than add a separate path for the white one. The fix is to store a length when the flash starts: the larger of `game.flashFrames` and CALM_FLASH_FRAMES, which drops to 30 frames. `calm_flash_opacity` then takes that length as a parameter and stops reading the constant. The header comments and declaration change to match.

Odd lengths need care. Using half = (length + 1) / 2 puts the peak at frame half − 1, and the opacity still falls to 0 at `length`. A shorter rise means bigger steps per frame, so I lower the peak to 128. That probably keeps each step small enough for the softness limit the calm test already checks. Tests should pin down two things for both 30 and an odd length like 31. First, the opacity is 0 just outside the flash and equals the peak at the midpoint. Second, no step is bigger than the peak divided by half, rounded up. The flash test should also check that lit frames never exceed the flash's own length or half a second, whichever is greater.